The Borůvka routine that builds the m - 1 position edges is one long function template. Its state is a dozen arrays sharing one scope, and the steps of each round are lambdas and loops that capture everything by reference. This makes the round structure hard to follow, hard to review and hard to change safely. It also hides which state each phase reads and writes. Restructure it so each phase of a round stands on its own and the round loop reads as a short sequence. Results, the ordering of edges, parallelism and interruption behaviour must stay exactly the same.

Right now `boruvka<D>` allocates its state as locals: `parent`, `comp`, `next`, `pick`, `list`, `cursor`, `reach`, `bound` and the `roots` vector. It first runs a parallel k-nearest pass over the leaf nodes. Then it loops over rounds. Each round resets `bound` and `pick` for every root, takes still-valid or next-listed neighbours, searches where the lists are used up, polls `stop`, joins the picked edges through `find_root`, and breaks once `edges.size() + 1 == size`. Otherwise it relabels roots, positions and node components. The helpers `squared`, `less` and `offer` are lambdas that capture the whole frame. Nothing is wrong with the results. The function is simply too long to reason about as a unit.

I plan to turn it into a class template, `boruvka_rounds<D>`, that owns the state as members. Each phase becomes a private member function: `list_neighbours`, `take_listed`, `search_where_used_up`, `join_picked` and `relabel`. `run()` then reads as the round loop itself. I could instead keep the free function and pull the phases into free functions, but each phase touches two to seven of the arrays. The parameter lists would be long and would invite mix-ups between same-typed `int32_t` arrays. A struct of state passed around would amount to the same class, without the constructor that establishes the initial invariants. `boruvka<D>` stays as a one-line wrapper, so `boruvka_any` and any other callers keep the same signature.

The behaviour has to carry over exactly. The constructor does the same per-position initialisation as the old loop: `parent` and `comp` set to p, `next` set to -1, `cursor` set to 0. It also fills `roots_` in ascending order, which the old code did separately. `unbounded` was computed as `bits_of(infinity)`. As a class constant I'll write it as the bit pattern 0x7ff0000000000000, which is +infinity's IEEE representation, so the comparison against `reach` in `search_where_used_up` still treats it as unlimited. `less` keeps its tie-break on the smaller then the larger id, now reading `t_.ids` inside. The lambdas passed to `for_chunks` capture `this` implicitly through `[&]`, and that is fine because the object outlives every call. `offer` still uses the same atomic compare-exchange, and relaxed and acquire loads stay where they were.

Member declaration order matters. The initializer list computes `size_` and `k_` from `t.m`, then sizes the arrays from `size_` and `k_`. So `m_`, `size_` and `k_` must be declared before the arrays, and the arrays in the order they are initialised, or the compiler will warn and the sizes could be read before they are set. `edges_` is default-constructed and reserved in `run()`, and `run()` returns it by move.

Edge cases stay as before. When m is 1, `k_` is 0 and `size_ - 1` is 0. I should check whether the existing callers ever reach this path with m below 2, because the round loop would still enter and `join_picked` asserts a pick exists. Since I am not changing that, the guard, wherever it lives, must stay valid. The order of phases within a round, including `stop_.poll()` before joining and the break before relabelling, must be preserved so that an interrupt lands at the same points.

For testing, the existing MST and clustering outputs should match bit for bit on small and larger inputs. That means the same edge list in the same order, across several worker counts and both fixed-dimension and dynamic `D`. Inputs with duplicate points and equal distances are the ones that exercise the `less` tie-break. An interrupted run should still unwind cleanly.